Text coming back from outside tools reaches the user through several differently written conversions. Examples are the file manager's failure reason and the patch and checksum tools' error output. The same text can also be quoted differently for a command line in different places. Each kind of conversion should behave the same everywhere in the program, so messages read consistently.

When Command3_Click cannot start the file manager, it turns the reason string with QString::fromLocal8Bit(why.c_str()). The patch and checksum code do something similar for the tools' error output and start errors, sometimes trimming the result and sometimes not. Quoting a name for a command line is also written twice: once as a local quoted() helper in the patch code, and once inline in identifySelectedFile. Both call platform::quoteForCommandLine and decode the result themselves. This duplication lets the copies drift apart.

I am moving both conversions into one shared command-words unit: toolText for tool output, and commandWord for quoting, where an empty result means the name cannot be passed. All callers then use those two functions. Here that means including the new header and using toolText(why).

The callers that used trimmed() probably rely on toolText trimming too, and I should check that. The new helper also needs a test that pins down whitespace trimming, local-8-bit decoding, and an empty word for names that cannot be quoted.

Separately, the two tests that each create bsdiff patches share one support helper.